Opening a camera today only yields a free-text error, so the UI cannot tell a host that doesn't exist from a stream it cannot decode. A camera URL can also lead FFmpeg elsewhere: a redirect, playlist or session description may name a file, a pipe or another protocol. A local file named like "pipe:0" is treated as a protocol. Probing has no stated bound, and host name lookup has no deadline of its own. Opening should stay within the camera's own scheme, stay bounded, and report a plain reason.

Right now `FfmpegSource::openWith` strips a leading "file://" and hands the rest straight to `avformat_open_input`. It arms `kOpenDeadline` and, on failure, writes `avErrorText(err)` into a `QString`. Nothing tells FFmpeg which protocols it may use, so whatever the URL or the fetched content names gets opened. A file path whose name begins with a protocol prefix is read as that protocol. The host name lookup probably happens inside FFmpeg's connect, where the interrupt callback likely cannot cut it short. That is why I want a separate `HostLookup` step with its own deadline and a stop token, reporting `HostUnreachable` when the name is not found.

I'd rather give each source an allow-list than block particular protocols, because a block list always misses one. `protocolWhitelist` returns "rtsp,rtp,udp,tcp,tls" for rtsp/rtsps, "http,https,tcp,tls" for http/https, "rtp,udp" for rtp/udp, and "file" for files. It returns nothing for V4L2 devices. Any other scheme gets ",tcp,tls" appended, but only if it is all ASCII letters; otherwise it returns "none", so a scheme holding commas cannot widen the list. File sources always get a "file:" prefix after "file://" is stripped, so "concat:a|b" stays a plain file name. Probing gets explicit caps through `kProbeSize` and `kAnalyzeDuration`.

The interface changes too. `VideoSource::open` takes an `OpenFailure` carrying a `SourceProblem` plus text, and `SyntheticSource` follows that signature. `CaptureWorker` reports the problem on each change and resets it to None once the source opens. If the decoder cannot open the stream, the worker counts that as a failed open with `FormatNotSupported`. Tests should pin down the whitelist for each scheme, including odd schemes and non-ASCII ones. They should also check that a file named "pipe:0" is opened as a file, and that an unknown host name fails as host-unreachable within the lookup deadline.